Reading a decimal number from text should follow exactly the reading of C's scanf "%lf" under the C locale. Today it leans on a strtod-style reader that differs on some inputs: "0x" reads as 0 instead of being refused. Numbers must also stay independent of the user's locale.

Right now `to_double` hands the text to `parse_double` and ignores the end pointer it fills in. That helper probably follows strtod's rules, and those are not scanf's. The clearest case is "0x": strtod falls back to reading the 0, while sscanf with "%lf" fails. I could catch that one case by hand, but there may be other differences I haven't listed. Calling `std::sscanf` itself gives scanf's reading by definition, including its whitespace skipping and its acceptance of trailing text after the number.

The decimal point must not depend on the process locale. Changing the locale with setlocale would affect every thread, so I use `uselocale(c_locale())` on this thread only and restore the previous locale right after the call. A null text, or a missing C locale object, returns nullopt, and so does any scan result other than 1. I need `<cstdio>`. Tests should check that "0x" is refused, that "1.5" reads as 1.5 while a comma-decimal locale is active, and that the thread's locale is unchanged afterwards.